Several test files each define their own copy of a helper that finds a free loopback port and turns it into a hub URL. Some also repeat the same code that starts tessivar-hub and reads the port it reports. The tests should share one definition, so that these copies cannot drift apart or break one by one.

This file defines a local unusedPort(). It listens on a QTcpServer at QHostAddress::LocalHost on port 0, reads the port it was given, closes it, and returns "http://127.0.0.1:<port>". The "down" case in the reply-kind test uses it to point a HubFixture at a hub that is not there. The transport test has the same function, word for word. Both the transport test and another test also repeat the QProcess startup that parses the "listening on 127.0.0.1:N" line. I am moving these into TestSupport as unusedLoopbackUrl() and startHub(), and each test calls them instead of keeping its own copy.

In this file I only delete the local function and call unusedLoopbackUrl() in its place. I assume it still returns a URL with the http://127.0.0.1 scheme and no listener behind it. Probably the TestSupport.h include has to be checked here too. The "down" case should still fail within the 300 ms timeout and report its notice the same way as before.